On processors that have AVX-512, the renderer still draws clamped-texture sprites with the AVX2 one-pass loops, which handle eight pixels per step. The one-pass path of clamped textures should use AVX-512 when the processor supports it and produce exactly the same pixels as the AVX2 loops. Users need an environment switch, GAME_RENDER_NO_AVX512, to turn it off, so that the two paths can be compared and problems isolated.

Today this header declares the AVX2 pickers: PickOnePassAvx2, PickOnePassRepeatAvx2 and PickOnePassRowsAvx2. It also declares UseAvx2(), which is gated on the CPU and on GAME_RENDER_NO_AVX2, and the AVX2_CODE attribute, which marks single functions for AVX2 instead of the whole file. I add the same pieces for AVX-512. AVX512_CODE targets avx2, avx512f, avx512bw and avx512vl together, because the loops need 16-bit lane operations and masked tails. A new avx512 namespace declares PickOnePassAvx512, and UseAvx512() is documented as needing UseAvx2() as well as the three AVX-512 features and no GAME_RENDER_NO_AVX512. Making it depend on AVX2 keeps GAME_RENDER_NO_AVX2 a complete off switch. Only the clamped onePass loops move to AVX-512. The repeat and rows variants stay on AVX2, and the doc comment says so, so PickBlend only changes its onePass choice.

The edge cases are the masked tail of a span, 1x1 sprites and textures one texel wide or high, spans that cross edges, and skipped clear ends. A 16-wide loop gets its boundaries wrong most easily in exactly these cases. The test should render random and clear-edged scenes once normally and once in a child process with GAME_RENDER_NO_AVX512=1, and compare them bit for bit across every mode, filter and target. It should skip the comparison when the AVX-512 loops are not in use. The benchmark's comment should also mention the new switch.